Opening an index for update accepts any data file at all. Given a copy, an unrelated file, or a truncated one, later changes write records the index cannot find and entries for records that are not there. Opening for update should refuse a data file that is not the one the index describes, with a clear error. Callers who know better should be able to override this explicitly. Reading should stay as lenient as it is now.

Today OpenFiles opens whatever data_path it is handed. Without one, OpenHeaderData tries the header's data_name as written, then, when the name is relative, beside the index, and that is the end of it. Nothing compares the opened file with the index. A path with the right contents but the wrong identity, such as a copy, passes. So does a file shorter than the data the header counts. For reads that is tolerable, but a write through the wrong file corrupts both files.

I am moving the lookup into HeaderDataPaths. It adds a third candidate: the name's last part beside the index, for a pair of files moved together. Opening and checking then share one list of paths. CheckDataFile compares device and inode through FileId, not names, so a copy is caught. When none of the header paths exists, it accepts any file with the same last name, so a moved pair still opens. It also requires the file to be at least as long as the header's data length. It returns KELISI_E_DATA_OTHER when the file does not match and KELISI_E_DATA_READ when the file cannot be stat'ed. It runs only when writing, and KELISI_DATA_ANYWAY skips it. kKnownFlags, the header documentation, and the strerror text all need updating. The tests should cover the same file, a copy, the override, a moved index with a same-named file and with a differently named one, and a short file, and should confirm that reading still accepts these cases.